The alarm listener accepts any number of connections from anyone, until it runs out of file handles. A single server that keeps reconnecting without closing its old sockets, or a burst from many hosts, can use up every handle, and then no one can connect. Connections should be capped per server and in total, with the total also kept inside the process's open-file limit. When a cap is hit, a live newcomer should not be turned away. The stalest connection should go instead, and the operator should see in the status bar which server was cut back and why.

Today `Accept` calls `accept4` with a null address, so it never learns who is connecting. Each new fd is wrapped in a socket and handed on through `connectionAccepted`. Keepalive is set, and the only count is `Connections()`, which walks the server's child sockets. Nothing stops one peer from holding hundreds of sockets. When the process runs out of descriptors, the acceptor can only pause and wait, and it does not know who caused it.

So I first need the peer address from `accept4`, which means a `sockaddr_storage` and a length. The listener is dual-stack, so one IPv4 server can show up as a plain IPv4 address or as an IPv4-mapped IPv6 one. I fold the mapped form back to IPv4 with `toIPv4Address`, so one server is always one key. Then I keep two maps. One goes from socket to its peer and a last-active tick. The other goes from peer to its list of sockets. A socket's `destroyed` signal removes it from both maps, however it dies.

When a bound is exceeded, I could refuse the new connection, but that is the wrong choice here. A server that lost its network and reconnected leaves dead half-open sockets behind, and keepalive takes a while to notice them. The newest connection is the one most likely to be alive. So I close the peer's least recently active socket and never the one just accepted. For "active" I use a monotonic counter that is bumped on `readyRead`, not wall time, so ordering is exact and cheap. For the total bound, the cost falls on the peer holding the most sockets, not on whoever connected last. The comparison is strict, so on a tie the new connection's own peer pays. The closed socket is forgotten first, then disconnected from the acceptor, aborted and deleted later, so its lambdas don't fire into stale state.

The total also has to respect `RLIMIT_NOFILE`. If the soft limit is more than twice the reserved handles, I leave that reserve free. Otherwise I use half the limit, and never less than one. If the limit can't be read or is unlimited, the configured total stands. Configured bounds are clamped to at least one, so a zero or negative setting cannot stop the acceptor from keeping anything. Since the check runs on every accept, each bound is exceeded by at most one, so closing a single socket per check is enough. If the only socket a peer has is the newest, nothing is closed and nothing is reported. The enforcement runs before `connectionAccepted` is emitted, so receivers never see a socket that is about to be closed.

The acceptor reports each cut with a signal carrying the peer, how many it still holds, and whether the total or the per-server bound tripped. The main window has to load the bounds from the settings and pass them in. It also needs to show the report in a status-bar label, using the effective total in the text, and connect the signal. Settings values that can't be used should be noted there as well.

Tests should pin down several things. One server exceeding its per-peer bound loses its oldest idle socket and keeps the new one. Reading from a socket makes it younger, so a different one is closed. The total bound trims the biggest holder even when the newcomer is someone else. IPv4 and mapped-IPv6 connections from one host count together. The status bar names the peer and the count after the close.